The extended indicators code hand-writes SSE2 intrinsics for its two-at-a-time inner loops (slope and percent rank here, and similar loops for entropy, KST, Coppock and VWMA). Because it includes an x86-only header and uses x86-only types, the library cannot be built for other architectures such as ARM. We want these indicators to build and run on any target the compiler supports. They should keep their current vectorised throughput on x86 and give exactly the same values as they do today.

Today `slope` runs `kLanes` neighbouring windows side by side, packed two to an `__m128d` across `kPairs` registers. For each block it sums every window with `_mm_loadu_pd`/`_mm_add_pd`, divides by `pf` to get the means, and accumulates `sxy` against `dx = k - mean_x`. It then stores `sxy / sxx` with `_mm_storeu_pd`. `percent_rank` works the same way, but its counts live in `__m128i`. It compares each window value against the pair's current value with `_mm_cmplt_pd` and subtracts the resulting all-ones mask, reinterpreted as 64-bit integers, with `_mm_sub_epi64`. It then pulls each lane out with `_mm_cvtsi128_si64` and an unpack. All of this ties the file to `<emmintrin.h>`, and that is why it fails outside x86.

The arithmetic itself doesn't care about SSE. It only needs a two-lane double value with elementwise add, sub, mul and div, unaligned load and store, broadcast, and a comparison that gives a per-lane integer mask. GCC and Clang vector extensions provide all of this portably. On x86 they lower to the same SSE2 instructions, and on other targets they map to the native SIMD or fall back to scalar code. So I'm putting a small shared header, `utils/pairs.hpp`, behind `utils::pairs`. It provides `Pair`, `Mask`, `both`, `load` and `store`, plus whatever the other files need: `min`, `max`, `abs`, `select` and `bits` for entropy and KST. The other route would be an `#ifdef __SSE2__` with a scalar fallback in each file, but that keeps two copies of every kernel in six places. A single abstraction keeps one kernel, and it also reads as plain arithmetic.

`percent_rank` counts matches by subtracting the comparison result, and that only works if a true comparison on a `Pair` yields `-1` in a 64-bit lane, as it does with vector extensions. I'll note that next to `below`. NaN behaviour must not change. `_mm_cmplt_pd` is an ordered comparison, false whenever either side is NaN, and the `<` on vector doubles is also false for NaN, so the counts stay the same. Reading a lane as `below[q][0]` and `below[q][1]` replaces the cvtsi/unpackhi pair, and lane 0 is still the lower address. `load` must stay unaligned-safe, because `y + k + 2*q` is at an arbitrary offset. Results in `slope` should stay bit-identical: the operations and their order per lane are unchanged (add, divide by `pf2`, subtract the mean, multiply by `dx`, divide by `sxx2`).

Lane order needs care in the sibling files. In KST, `_mm_set_pd(hi, lo)` takes its arguments high lane first, while a brace-initialised `Pair` takes them low lane first, so `base` has to be written as `{close[i - periods[k]], close[i - periods[k + 1]]}` to keep `roc[k]` in lane 0. In entropy, the magnitude bitmask becomes `abs`, and the integer subtraction of `shift` becomes a `bin` helper built on `bits`. In VWMA, the detour of storing to arrays before reading lanes goes away.

Beyond these files, the `<emmintrin.h>` include comes out, `<limits>` comes out of oscillators now that the magnitude constant is gone, and the `#pragma GCC unroll 4` hints stay on the inner `q` loops. I still need to check whether anything else in the project includes x86 headers, and whether the build flags assume SSE2.

For tests, the vectorised block results should equal the scalar tail loop for lengths that cover full blocks plus a remainder, and periods both shorter and longer than a block. Percent rank should be checked with ties and NaN inputs. KST rates should be checked with a near-zero base, to confirm that the NaN select lands in the right lane. The build should also be run on at least one non-x86 target.